The pipe-transfer and split-transfer codes (IOCTL_LUMORA_PIPE_TRANSFER_READ/WRITE and IOCTL_LUMORA_SPLIT_TRANSFER_READ/WRITE) still answer STATUS_NOT_IMPLEMENTED once their length tests pass. An application cannot move data over the camera's pipes through them. They should do real work. On the started camera, pipe 0 is the bulk-OUT command pipe, so a request on it should send the caller's buffer and complete with STATUS_SUCCESS and the full length, whichever of these codes carries it. Codes whose row fixes the completion status must also keep that status when the USB stack below answers STATUS_NOT_IMPLEMENTED, so the stack's answer never leaks through.

The table test sends every code with its input and output lengths and checks the status and byte count against the row. Its header comment states the current rule. Length tests come first, and where they pass, a code whose handler has not landed answers STATUS_NOT_IMPLEMENTED, even where its row fixes the status. Four rows still depend on that rule: the pipe-transfer read and write with a 4-byte input and 16-byte output, and the split-transfer read and write with a 4-byte input and 64-byte output. Now that the transfer handlers are arriving, these rows should describe what the handlers actually do.

On the started test camera the 4-byte input selects pipe 0, the command pipe, which is bulk OUT. The direction in the code's name does not pick the direction on the wire. The pipe does. So a "read" on pipe 0 still sends the caller's buffer, and the request completes with STATUS_SUCCESS and the whole buffer as its count: 16 for the pipe-transfer rows and 64 for the split-transfer rows. I will put a short comment above the pipe-transfer rows saying this, so nobody later "fixes" the read row to expect inbound data. The rows that fail their length test, such as an input of 3 or 0, stay as they are, with STATUS_INVALID_PARAMETER and 0 bytes.

The harder part is the rule the header comment describes. If the dispatch path probably recognises STATUS_NOT_IMPLEMENTED as the sign of a handler that has not landed and passes it through past the row's fixed status, then that special case has to go once every handler exists. Otherwise a lower stack that answers STATUS_NOT_IMPLEMENTED would be mistaken for a missing handler. A request whose row fixes the status would then report the stack's answer instead of the row's. I will check how the completion path decides between the handler's status and the row's fixed one and drop the sentinel handling there. After that the header comment reads more simply: the handler's answer, or the status the row fixes.

To pin this down I will add a test that makes the stack fail the next URB of a given function. It uses usb::FailUrb with USBD_STATUS_NOT_SUPPORTED and an IRP status of STATUS_NOT_IMPLEMENTED, then sends codes whose rows fix the status. The firmware loads, 64 with a 2-byte input and 64-byte output and 512 with a 512-byte input, go out as vendor-device URBs and must still complete with STATUS_SUCCESS. The set-device-feature request, a set-feature-to-device URB, must complete with STATUS_UNSUCCESSFUL. The test must also check that the last recorded URB really carried STATUS_NOT_IMPLEMENTED. Without that check, a pass could mean only that the failure was never injected. A SCOPED_TRACE with the code in hex keeps a failure readable.

Elsewhere, the transfer handlers need to find a pipe by index. AcquirePipe probably has to move out of the standard-request file into the pipe-table code, and be declared where the transfer handlers can reach it. Its contract stays the same: STATUS_UNSUCCESSFUL without a table, STATUS_INVALID_PARAMETER past the last pipe, and the caller holding nothing on failure. Whatever the transfer handler does, it must release the table reference on every path.

The existing check in the table test still holds: each code leaves OutstandingIo at 1 afterwards. A successful transfer that forgot to drop its I/O reference would show up there, and so would a missing table release if that touches the same count. TransferTimeoutMs staying at 3000 after the table has run is also worth keeping, since the transfers now go through the stack and presumably read that timeout.